When a run's output folder already holds a done list (BurstInterferogram/ProcessedIntf.txt) that is a symbolic link, the run should not write through that link. This applies whether the link points to one of the user's own files or leads nowhere. Reprocessing must leave the user's file exactly as it was. Continuing must not create a file where a dangling link points. In both cases the run should end with its own ordinary done-list file in place. Today the user's data, or some unrelated location, can be changed by a run that was only meant to write its own output.

The run records finished pairs in ProcessedIntf.txt under the output's BurstInterferogram folder. The file holds one key per pair, each followed by "\r\n". Mode 0 reprocesses from scratch and mode 1 continues from the existing list. My guess is that the list is opened and written by path in the ordinary way. If so, a link at that name is followed: reprocessing truncates whatever file the link targets, and continuing with a dangling link creates the target. That still needs confirming in the writer.

I would rather the run replace the link than refuse to run. Refusing would turn a stray link into a failed run, and the user only wants the run's own list. So the writer should put a fresh regular file at that name, which replaces the directory entry instead of opening through it. Writing a file beside the list and renaming it over the name does this, and a rename does not follow the link. Continue mode still has to read the old list first. For a dangling link that read finds nothing, and the run starts from the first pair, as it already does when there is no list at all. I also need to check that no other place opens the list for appending, since that would follow the link again.

The test covers both cases. Case one is a link to a user-written notes file, run in mode 0. Case two is a dangling link, run in mode 1. Each case uses a fresh output folder and draws a polygon over the first IW2 burst. The run must raise no exception, the list must no longer be a symlink, and it must hold the keys for IW2 and IW3 at burst 0 for every secondary date. The user's file must keep its bytes, and the dangling target must still not exist, checked with symlink_status.